The main window's menus are found and extended by matching hard-coded object-name strings such as "mnuFileMenu" and "mnuOptionsMenu", copied into several places. Each menu command is also built by repeating the same caption, object name, shortcut and connect steps. One misspelled name silently drops a feature's menu items. Menu names and command setup should each be defined in one place.

Right now bind_menus names the File menu "mnuFileMenu" and the Edit menu "mnuOptionsMenu" as literals. The view, the view options and the rates updater each look those menus up again with findChild and their own copy of the same literal. If the names ever drift apart, the `if (auto* ...)` guards turn the mismatch into missing menu items with no error. I want the menu identity to be an enum value, with one function that maps it to the object name and one that looks the menu up. bind_menus then sets the names through the mapping, and every consumer uses the lookup, so the names can't diverge.

While I'm touching the callers, the repeated sequence of addAction, setObjectName, setShortcut with WindowShortcut context, setCheckable and connect can become a single command-adding helper. It needs an optional insert-before action so the rates updater's item still lands above the first File entry. It also has to accept a null handler, because the convert-as-you-type item connects toggled itself. A test should check that the File, Edit and View menus can be found by enum after the window is built, and that commands keep their object names and shortcuts.